Several test sources for the table code are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the column limit, trailing comments are padded unevenly, macro continuation backslashes sit in a far-off column, and lambdas inside brace lists are wrapped in odd places. Running the formatter on these files gives a large diff, which buries real changes in reviews and breaks any formatting check. Bring these files in line with the formatter's output. No test should change what it checks or what it expects.

The rebuild tests and their neighbours have been edited by hand, and their layout has drifted from what the project's formatter produces. In the rebuild test file, the `dropped` vector and the row expectations after `pack` are wrapped early, although more would fit on the first line, while `kAllFive` runs past the column limit. In `ExclusiveUseIsRequired` the `add_column` and `drop_column` lambdas sit on separate lines where they could share one. The `readers` table in `OtherReadersReadPackedAlteredAndCopiedTables` has one entry per line. `expected_bytes` in `RebuildBlanks` has one string per line. The trailing comments on the `memo_of` lambda and on the code-page `cases` are padded with extra spaces. The "index" entry puts its lambda on the same line as its name. The neighbouring files have the same problems: a hand-wrapped `create_table` call, a long `snprintf`, an over-padded backslash column in `EXPECT_RAISES`, and unevenly aligned `fielddef_st` arrays.

None of this is a bug. It is churn waiting to happen. Whoever next touches these files and runs the formatter will get a pile of unrelated whitespace changes mixed into their work, and a formatting check would flag them now. The cause is plainly hand formatting rather than any disagreement in the style settings, because the same kinds of drift show up in several files at once.

I could fix only the lines I happen to notice, or loosen the style configuration so it accepts the current layout. Neither is good. Spot fixes leave the files still differing from the formatter's output. Changing the configuration would ripple into every other source in the project. The clean route is to run the formatter over these files and accept what it produces. That includes some choices I might not pick by hand, such as packing the three-entry `readers` array onto one continuation line, splitting `bad_dates` into one entry per line, or breaking `{"index",` before its lambda. Consistency with the tool matters more than taste here.

The edge cases are about meaning, not layout. String literals have to come through byte for byte. This matters most for the expected row strings with trailing spaces, the `expected_bytes` entries that use `|` and padding spaces, and the escaped UTF-8 texts in the code-page cases. The formatter moves whole literals but never changes their contents, so that holds. I should still scan the result to confirm that no literal was split or joined. Joining would not change a value, because adjacent literals concatenate to the same text. Comment text must also stay intact, with only the space before `//` changing. For the macro, only the alignment of the backslashes may move, and the `do { ... } while (0)` body must stay the same.

Nothing outside these test sources should need to change. I am not touching the formatter configuration, and no production code is involved. Other test files probably have similar drift and are worth a look, but they can follow in their own pass.

No new test is needed, because behaviour does not change. What I need to check is that the affected test binaries still build and pass exactly as before. Running the formatter again over these files should then produce no further changes. That second check is what keeps the files from drifting back the next time someone edits them.